When a polyline is drawn zoomed out, most segments join points in neighbouring columns, often with a large vertical rise. Every such segment currently goes through the general line routine, pixel by pixel, so tall plots are slow to draw. Those segments should draw faster while producing exactly the same pixels as the line routine, including under clipping and with an offset applied.

Right now `polyline` only treats runs of points that share an x specially. Every other segment goes to `line()`, which walks Bresenham one pixel at a time through `put`, and `put` does its clip comparisons on every pixel. When the segment moves over a single column, that walk is really two vertical runs: one in a's column up to the row where Bresenham turns, and one in b's column from there to b. I can work out the turn instead of walking to it. Bresenham stays in a's column while twice its error, 2·(1 − rise + j) after j rows, is below −rise. That gives the row count as max(0, (rise − 1) / 2). It also steps a row when it moves over, if twice the error is then at most 1. I then draw both runs with `column()` after applying `shifted()` to the offset.

The shortcut applies only when |dx| is exactly 1. It also has a limit on rise, tied to the bounds' width plus height, and past that it falls back to `line()`, probably to keep the int casts and runs within range. Rise 0 and rise 1 need checking: rows becomes 0, and the `twice <= 1` test decides whether the second run starts one row on. Either sign of dx and of dy has to work. The helper needs a private declaration beside `column`. A test should compare `line()` against a two-point `polyline` pixel for pixel over a span of rises in both directions, with an offset and with a clip that cuts off the top.